When two worker threads each open a print dialog through CPrintDialog::DoModal, the dialogs cannot be closed independently. Today a later dialog appears to hold up an earlier one, so the first worker cannot get its answer back until the other dialog has also ended. What I want is for each worker's dialog to return to that worker as soon as it is closed, in whatever order the user closes them, with each worker getting its own IDOK or IDCANCEL. Separately, a dialog should not break if its owner window goes away while the dialog is open. Please add a test that pins down the closing order.

Right now DoModal uses call_on_ui to run a stack-allocated QPrintDialog on the user-interface thread, most likely with its own nested event loop through exec. With two workers, the second dialog's loop runs inside the first one's call. Nested loops unwind in last-in, first-out order, so rejecting the first dialog cannot return to its worker until the second loop has ended. That is the ordering bug. The class also stores a raw CWnd* parent_, and that pointer can dangle if the owner is destroyed while the dialog is up.

For a worker's dialog, I plan to show it without a loop of its own and wait on it through detail::wait_for_modal. If there is an owner, the dialog is opened with open(). If not, it is shown as application-modal. On finished, the result is recorded and the dialog is handed to deleteLater. On destroyed, the modal_wait is finished with IDOK or IDCANCEL. The QPrinter sits behind a shared_ptr that the destroyed handler captures, so the printer outlives the dialog that points at it. I keep the answer-hook path on call_on_ui because it never shows a window. I store the parent as an HWND and resolve it with CWnd::FromHandle on the user-interface thread, so a vanished owner reads as null and is not a dangling pointer. The header comment and the field change to match. Probably I should check that wait_for_modal keeps serving the user-interface queue when it is called from that thread.

The test starts one worker and waits until exactly one visible QPrintDialog exists, then starts a second worker and waits for two. It rejects the first dialog and expects the first worker to get IDCANCEL while the second answer is still 0. Then it rejects the remaining dialog, waits for the second worker's answer, joins both threads, and expects IDCANCEL from the second worker.